This test file carries its own private helpers for making a small JPEG of a solid colour and for reading a file's bytes. Other camera tests probably need the same helpers. There should be one shared copy that every test uses, not a private copy in each file.

Right now the file defines jpegOf and readAll inside its anonymous namespace. jpegOf fills a QImage of the given size (64 by 36 by default) with a colour and saves it through a QBuffer as JPG at quality 90. readAll opens a path read-only and returns an empty QByteArray if the open fails. Other test files probably want the same helpers, so I am moving them into a shared test header next to wait_until.h, in the cameratest namespace. This file will then pull them in with using declarations, the same way it already gets waitUntil. A macro or a base fixture would also work, but the free-function header already fits how waitUntil is shared.

The shared versions have to keep the same signatures, defaults and JPEG quality. Otherwise the thumbnail bytes these tests compare would change without anyone noticing. Once jpegOf is gone from this file, the QBuffer include is no longer needed here. QFile and QImage probably stay because other code in the file may still use them, but that needs a look. Any other test that has its own copy of these helpers should switch to the shared header as well. The existing tests should pass unchanged, and that alone shows the helpers behave the same.